Light flares are drawn as large additive quads, and each one fills every pixel it covers. That happens even where its texture is fully transparent or black, as in the corners of a ring-shaped flare texture. Those texels add nothing, but they still cost fill rate on every glow and streak. The flare pass should spend fill only where a texture can actually add light, with the image staying pixel-for-pixel identical. I also want a way to measure the saving on the production scene, using a flare texture shaped like the real one.

Right now the flare pass sends each glow and streak quad whole, so the rasteriser fills the full outline. With a ring texture, the four corners outside the ring are zero texels. Under an additive blend that either modulates or replaces the colour, they contribute nothing. The light flares code is gaining a scissor, computed per quad, around the texture's texel hull, and the texture upload path records that hull. This file is the benchmark. What it needs is a case that shows the effect on the real workload rather than on a synthetic quad.

I build a 256 by 256 RGBA texture shaped like the production flare. The value is 4r(1−r) inside the unit circle and zero outside it, tinted warm, with alpha matching the value. The corners are therefore empty. I upload it with UploadTexture using GL_NEAREST and GL_CLAMP and no mipmaps. That combination keeps the upload path recording a hull, because the texture has a single level, is uncompressed and cannot wrap round. I load the first production scene and point every light's flareTexture and flareTexture2 at this texture. Then I render frames with an advancing time and call glFinish, so the fill cost is actually timed.

The comparison arm is the important choice. I could add a runtime switch to the flare code, but calling ForgetTexelHull on the texture is simpler and exercises the real fallback. With no hull, each quad is scissored to its own outline. The two arms then differ only in how large the scissor is, not in whether a scissor is set at all. range(0) chooses between them, and the label names which arm is running. After the loop I forget the hull again and delete the texture, so no stale hull entry outlives the texture name. Otherwise a later texture that reuses the name could inherit it. I also reset sceneTables before loading, as the other scene benchmarks presumably do.

Correctness belongs in the light flares test, not here. That test uses an off-centre patch texture to catch a hull that is turned, mirrored or swapped. It renders the same frames with the hull recorded and with it forgotten, requires the pixels to be identical, and requires fewer passed samples with the hull. The benchmark only has to run both arms on the production scene and report times in milliseconds.